The account store can still lose or overwrite data. Two running copies of the program can both pass the "has anyone else saved?" check and then write over each other. A file that exists but cannot be read may end up replaced by the in-memory list. Some save failures come back as exceptions partway through. Files left behind by a killed save stay in the directory. Saving should be one guarded operation: instances take turns for a bounded time, and an unreadable file is never replaced. Every failure the user can act on should arrive in the result.

Today SSHHostStore has three public save paths. SaveHosts writes host_list_ as a complete new archive and does no check of its own. It returns false when the file cannot be written and throws archive_exception when writing fails partway, with SaveError() explaining why. ReloadIfChangedElsewhere rereads the file when its status differs from the remembered FileStamp. ReplaceHosts combines the check and the save. The memory is a std::optional<FileStamp>, where "none" means there was no file. So "no file", "never looked" and "looked but could not read" probably all end up the same, and an unreadable file can be treated as absent and written over.

The deeper problem is that the check and the write are separate steps with nothing holding other instances off between them. Exposing SaveHosts and ReloadIfChangedElsewhere publicly invites callers to do the check themselves, or to skip it. I want ReplaceHosts to be the only way to write. It will take a lock on the file's directory, so instances of the program take turns, and it will wait only a bounded time. The data file itself stays unlocked, because other programs read and write it freely. Locking the directory keeps the data file unlocked and still lets our own instances serialise. A lock not released in time comes back as a refusal in the result, with the new kLockedElsewhere reason, not as a hang. SaveHosts stays as a thin wrapper that returns true only when the save happened, so existing callers keep working.

To stop confusing the cases, I am replacing the optional stamp with a Seen state: kNothing, kNoFile, kUnreadable and kVersion, with a FileVersion kept alongside. A store in kNothing has no version to protect and writes. A store in kUnreadable never replaces the file. The private helpers Save, StillAsSeen, ReadAgain and Remember split the work, and StillAsSeen and ReadAgain take a FileUpdate held for the length of the guarded step, which I forward-declare. Failures must come back in SaveResult, so only std::bad_alloc and the like escape. That means catching the archive and system errors inside. A hard-linked target is refused too, because a rewrite in place would change the other names as well. The error category needs a message for that case.

LoadHosts keeps its contract: no file is an empty start, a file that cannot be read leaves the list as it is and fills LoadError, and a damaged file throws. It now also removes staged files that a killed save left behind, using the StagedFile naming in place of the old RemoveStaleReplacementFiles, which the staging header loses. Callers of SaveError and ReloadIfChangedElsewhere need a look and must be moved to ReplaceHosts' result.

Tests should pin down these cases:
- A second instance holding the directory lock makes ReplaceHosts return the locked-elsewhere refusal after the wait.
- A file saved elsewhere is read again and not overwritten.
- An unreadable file is never replaced.
- A hard-linked file is refused.
- A failed write leaves the old file whole and the list unchanged.
- A fresh store with no prior load writes.
- LoadHosts clears stale staged files but leaves one that another run still holds locked.